When a profile is loaded from the box into a channel, the window keeps showing the channel's old values. The box now holds different ones, so what the user sees is wrong. The window should show the values it saved into that profile earlier on this box. If this program never saved that profile, the window should say it does not know its values.

Today SessionKeeper only keeps the box's session. Saving a channel into a map slot or a profile, or loading a profile, goes to the link and nothing else, so the window has no record of what it put into the box's storage. After a load it shows stale values. The box cannot be asked for its values, so the only source is what the window saved itself. I will record each save per box, next to the session in the same store, under a key like the box key plus "/profile-N" or "/slot-N". On a load I recall that record and apply it without sending anything, because the box already has those values.

The store may not have written a save from a moment ago yet, so I flush it before recalling. A profile can be loaded into a different channel from the one it was saved from. I renumber the channel, and if the output size differs I keep the channel's own warp and apply only the picture values. When nothing is recorded, a warning names the profile and the window stays as it was. WindowActions needs hooks for saved-to-slot, saved-to-profile and loaded-profile, which StorageController calls only while connected, and TMainForm forwards them. The test should save profile 2 from channel 1, load it into channel 2 and check that EdgeLeft and its label follow. It should then load profile 3 and check that the warning names "Profile 3" and the values do not change.